The "Schrift und Farbe auswählen" dialog is too tall for a 1024 × 768 screen. All the radio groups sit side by side in one row. The font-family list is long and wraps into columns of 12. Below that come the colour-value combo box and the preview browser, stacked underneath. On small screens the lower part, including the preview and the buttons, ends up off-screen. The dialog should fit a 1024 × 768 display without losing any of its choices. The preview should stay visible and usable next to the font choices.

Right now `StyleDialog` puts every group box into one `QHBoxLayout`: size, text colour, font family, background colour, and a right-hand column with alignment and the checkboxes. Under that row it stacks the colour combo `m_colourRow`, then the preview `m_sample` with a minimum height of 120, then the button row. The `group` helper builds each box as a `QGridLayout` of radio buttons. It wraps into a new column every 12 entries, because `perColumn` is a local constant. The grid also keeps its default vertical spacing. The dialog's height is therefore the tallest group plus the combo, the preview and the buttons, and with the default spacing that does not fit 768 pixels.

I want the dialog shorter and laid out in two rows. The font-family group is the obvious one to move. It comes out of the top row and goes into a second row, where it sits next to the preview. It wraps at 6 per column there, so it grows sideways rather than down. The preview takes the remaining width with stretch 1, and its minimum becomes 160 × 120 so it cannot shrink to nothing. I also set the grid's vertical spacing to 0, which makes every group more compact. The top row's right column gets a stretch so the alignment box and checkboxes stay at the top and do not spread out. The colour combo and the buttons stay below.

I could have just lowered the constant, but that would make the size and colour groups wide as well. Instead `group` takes `perColumn` as a parameter. The declaration in the header defaults it to 12, so every existing call keeps its layout and only the font-family call passes 6.

Object names ("RadioGroup3", "WebBrowser1") and the button-group ids stay the same, so code that looks widgets up or reads `chosen(m_family)` keeps working. The preview pointer is created earlier in the constructor now, but I still need to check that `updatePreview` is not triggered before `m_sample` exists. A test should check the dialog's size hint against 1024 × 768. It should also check that "RadioGroup3" and "WebBrowser1" are found by name, that the family radios are in columns of at most 6, and that the other groups keep 12.